The tests that catch what a print queue sends each carry their own "printer at the other end" helper. The cash-up test uses SpoolerSink, and another test defines a private Sink. There should be one shared receiving-printer helper for every test, so the copies do not drift apart.

Right now the cash-up test's menuRunsAndPrints includes SpoolerSink.h and builds a SpoolerSink. It clears the queue with "cancel -a" and then calls listen(port) on the sink. The posting test does the same thing. A third test has its own Sink class, a QObject wrapping a QTcpServer that counts opened and closed connections and collects the bytes. I want one helper, PrinterSink, that all of them share. The local Sink then becomes a thin subclass that starts listening in its constructor. Its server member is probably inherited from PrinterSink, and that needs checking.

In this file I only swap the include and the type. That works only if PrinterSink keeps a listen(quint16) that returns bool, since the QVERIFY depends on it. Everything else in the test stays as it is. The golden comparison of what the sink receives should still pass unchanged. That shows the shared helper collects the same bytes the old one did.